The virtual clock always starts at 1000, so deterministic runs can never test how the program behaves when the 32-bit millisecond tick count wraps. Users want `--clock-start` to set where the virtual clock begins. The real clock should also count from program start, giving small predictable tick values.

Right now getTickCount returns a static virtualNow that begins at 1000 whenever clockStep is nonzero. Otherwise it returns the raw CLOCK_MONOTONIC milliseconds truncated to 32 bits, which is an arbitrary system-uptime value. advanceVirtualClock adds clockStep to virtualNow. Because the starting value is hard-wired, a scripted run can never place the clock near 0xFFFFFFFF and push it across the wrap. To fix that, I keep the elapsed virtual time separately in virtualElapsed and add it to config.clockStart on every read. This way the start can still be set after the process begins, and unsigned addition wraps naturally. I also capture programStart once at static initialisation and measure the real clock relative to it. The wrap then only happens after about 49 days of running, and early values stay small.

Elsewhere, the config gains clockStart with a default of 1000, and the option parser needs a parser that accepts 0. Callers that compare ticks with `<`, such as FramePacer::wait, should use ticksAfter so they stay correct across the wrap. Tank's use of 0 as "no step yet" probably breaks once 0 can be a real tick value. The test should check three things. The real clock reads small soon after start. The default virtual start is 1000 and advances by exactly the step. A start of 0xFFFFFFF0 with 34 ms elapsed reads 0x12, with ticksAfter giving 34.